Saving presets has three problems. First, a crash or power loss just after a save can leave the preset empty or missing, because nothing is forced to disk before or after the file is swapped in. Second, if a preset path is a symbolic link, saving replaces the link with a plain file instead of writing to the file it points at. Third, a save that fails, for example because the folder is gone, still changes the model, since the link copies are applied before anything is written. Separately, the bank flag written into a bank file should come from the connection's bank state, not from a second copy of that flag kept in the store.

Today `writeFileReplacing` takes a finished byte vector. It writes it through an `ofstream` to the path plus ".part", flushes it, and renames the temp file over the path. A flush only empties the stream buffer. The data and the rename can both still be in the page cache when the machine dies, so after a crash the preset can be empty or can still be the old one with the rename lost. The rename also targets `path` directly. When `path` is a symlink, the link is replaced by a regular file and the real preset is left untouched. And both `exportMode` and `exportAll` call `applyWorkingLinks` or `applyStoredModeLinks` before they call the writer. So when the temp file cannot even be created, the store has already been changed.

I'll move to POSIX calls so I control durability. The temp file is opened with `open`, then written in a loop that retries on EINTR and continues after a short write, then `fsync`ed and closed, and a close failure counts as a failed write too. After the rename I open the parent folder and `fsync` it, because the rename only lasts once the folder entry is on disk. Some file systems refuse to sync a folder at all, so I treat only EIO as a failure there. An empty parent path means the current folder, so I open "." in that case. On any failure before the rename, the temp file is removed.

For symlinks, I resolve the target first. If `symlink_status` says the path is a link, `weakly_canonical` follows the chain to its end. If that fails I fall back to the path itself. The ".part" file then sits beside the real file and is renamed over it, and the link stays as it is.

To stop a failed save from touching the model, I'm changing the writer to take a `std::function` that composes the bytes, rather than the bytes themselves. The temp file is opened first, and only once that succeeds does the compose step run, applying the link copies and building the image. I could have applied the links to a copy of the store instead, but the link step works in place on `ParamStore`, and deferring it behind a successful open is the smaller change. The header comment needs rewriting to say this: compose may change the model, and it runs only after the file exists.

For the bank flag, `writeBank` currently reads `store.bankLoadedFromFile`, which `readBank` sets and which `ConnectionControl::bankArrived` sets alongside `link.bankValid`. That is two copies of one fact. I'll pass `bankValid` into `writeBank` and `exportAll`, and stop `readBank` and `bankArrived` from touching the store field. The field itself can then probably go from `ParamStore`, which still needs a look. Because `saveBank` now has to capture the flag, `saveAs` can no longer take a plain function pointer and needs a `std::function` parameter in both its declaration and its definition. The header comment on `readBank` should say that the caller sets `bankValid` after an import.

The tests need adjusting too. The bank round-trip test passes `false` on export and re-encodes with `writeBank(*other, true)`, so it still expects 0 then 1 at byte 57018. The store snapshot helper drops the removed flag. I'll add one test that sets links on both the working image and a stored mode, then saves into a missing folder through `exportMode` and `exportAll`, and expects the store unchanged. Another creates a preset that is a relative symlink into a subfolder and saves through it. It checks that the link survives, the real file has the new single-mode bytes at the right size, and no ".part" file is left anywhere under the folder.